When an application's window has no icon, the workspace never finds out that one may have become available. This happens when a desktop entry is installed or edited later. Observers should be told when a rescan of the desktop folders finds different entries, so a missing application icon can be looked up again.

Today `scanIfStale` throws away `entries_` and rebuilds it from the folder walk. It keeps no memory of what was there, so nothing outside the index can learn that the set changed. The workspace's icon lookup matches windows against entries. An application that missed an icon earlier has no reason to be asked again after a new or changed entry appears. I'll swap the old vector into a local before the walk and compare it with the new one afterwards. The callback fires only on a real difference, so a stale-timer rescan that finds the same files stays quiet. The first walk is skipped, detected by `scannedAt_` still being negative. That walk isn't a change anyone was waiting for.

The callback runs under the index's lock, so the header must warn that it cannot call back into the index. The workspace's callback only swaps its missed set and posts to the main thread, so it should fit that. Setting the callback takes the same mutex. The workspace clears it in its destructor. Tests should pin down three things: no call after the first walk, no call when a rescan finds identical entries, and exactly one call when an entry is added, removed or edited. This relies on `DesktopEntry` having an equality operator, which I still need to check exists.